The breaker template's control and query entry points are synchronous. SendCtrlMsg, its ctrl helper and SendQueryMsg call the send handler or start the follow-up queries, then return a result at once, whether or not the send or the queries have finished. The other device drivers (meter, DT series, the infrared controller, the test driver, the three-phase breaker) are being moved to an asynchronous model. The breaker template has to follow in the same way, so that a caller awaiting a control or query gets its result only after the frame send or the follow-up queries complete.

Today BreakerTemplate::SendCtrlMsg casts the message to IOTCtrl. A null cast returns kRetOK. When traits_.preCheck is set and ctrPreCheck fails, it returns kRetFailed. Otherwise it hands off to ctrl. ctrl packs a switch frame from SPAirSwitch, returns kRetFailed if packing yields nothing, calls handler(subId, *frame, type), and returns kRetOK without waiting on the handler. SendQueryMsg fires StartFollowUpQueries and returns kRetOK straight away.

The sibling drivers now return runtime::Task<RetCode> and co_await both the handler and StartFollowUpQueries, so those two are evidently awaitable now. MqiThreePhase derives from BreakerTemplate and already does co_return co_await BreakerTemplate::SendCtrlMsg(...). That means the base methods must become coroutines returning runtime::Task<RetCode>.

The simplest fix is to turn SendCtrlMsg, ctrl and SendQueryMsg into coroutines. Every early return becomes co_return with the same code as before: OK for an unknown message, Failed for a failed pre-check or a failed pack. The handler call and StartFollowUpQueries become awaited. SendCtrlMsg then does co_return co_await ctrl(...).

I could run the handler's task detached and keep the synchronous signatures. That would defeat the point: the returned RetCode would still say nothing about whether the send finished, and it would break the derived override's co_await.

ctrPreCheck and getQueryCMD do no I/O, so they stay as they are. The header declarations need the new return type. Callers of these methods probably also need to await the task, and that still needs checking.

One lifetime question matters. command, msg and handler are references or pointers held across suspension points, so the caller must keep them alive until the task completes. handler in SendQueryMsg is moved into StartFollowUpQueries before the await, which is fine.

Tests should pin down that each early exit still yields the same RetCode, and that the handler is invoked exactly once with the packed frame. They should also check that the result is not produced before the awaited handler or queries complete.